The test suite only builds on POSIX systems. Several ordinary test files pull in sys/stat.h, sys/wait.h or sys/resource.h and create FIFOs, change permissions or drop privileges. The portable tests should build on any platform, while these OS-specific checks still run where they make sense.

In this loader test file, sys/stat.h is included for one reason: RefusesWhatIsNotARegularFile. That test creates a FIFO with mkfifo and also probes /dev/null. It loads each path and expects Refused with a non-empty reason, and it must not block on the pipe. Neither a FIFO nor /dev/null exists off POSIX, so the test and the include have to leave this file. The other test files have the same problem. There is a chmod and dropToNobody test for unwritable folders, and there are fork-based child saves with resource limits.

I want the POSIX-only checks to live apart from the portable files rather than fill them with #ifdefs. That means the shared pieces have to become reusable. I am moving Session, FixedClock, skillTable and kSavedName into a support header. The tool runner should take argv vectors through a common runProgram instead of shell strings and WEXITSTATUS. The directory and missing-file refusals are portable on their own, so I need to check they are still covered somewhere. Wherever the FIFO case ends up, it should still assert that load returns rather than hangs.